When Zezarododod starts with a bad BaseDatos.Mdb, what happens depends on the fault. If the file is missing, empty, locked by Tornavel, damaged, or lacks a table or column it needs, you either get an unclear error or the program keeps going. In that second case the trouble shows up later as silent failures or empty windows. Failures while reading the texts or the laws are swallowed. Start-up should instead stop with one clear message in the configured language, naming the file and the exact fault, before the main window opens. Users can then fix the file rather than work with a broken setup.

Today Demarrage opens the database inside a try that catches only ErreurExecution. It shows e.Message() and returns false. Anything else escapes that handler, and nothing checks whether the needed tables and columns exist or can be read. After that, the language is read, then ChargeTextes, then ChargeLois after the MdiGene window is built, each wrapped in SansErreur. An error there is absorbed, and start-up carries on with missing texts or laws. There is also a loop: the only place to get translated messages is the database itself, so a failure to open it cannot be reported in the user's language.

My plan is to read the configured language first with LitLangueGene, since that needs no texts, and map it to a start-up language index through the shared ControleBase helpers. The sister program's start-up is getting the same changes. I will catch std::exception around Base::Ouvre and build the message with MessageOuvertureBase, which works out the cause and includes the path. Next I will run DefautBase against TablesZezarododod() and stop if it reports anything. The texts and laws then load inside one try, before the window exists, and any failure ends start-up with the same kind of message. A small local lambda keeps the MsgBox, FermeBase, return false sequence in one place. I am not keeping SansErreur for these two steps, because a program without its texts or laws is not usable.

For edge cases: the language string may be empty or unknown, so LangueDemarrage has to pick a default, and the message table clamps the index to 0..2. An empty file must be reported as empty, not as a vague SQLite error. Once the window is built, AvertitProfils takes the old ChargeLois slot, and the menu, translation and help steps stay under SansErreur. Tests should cover a missing file, a 0-byte file, a missing table or column, an empty table, and the message language following the configuration.